Several test files each carry their own copy of a small helper that reads a whole file into bytes. The command list archive test has one, the CLI soak test has another, and a third fixture reimplements it inline as storeBytes. The copies are identical today, but they can drift. Anyone writing a new test that checks what is on disk has to copy it yet again. I want one shared way for tests to read a file's contents, sitting next to the existing isolated-storage helpers. Test behaviour should stay exactly as it is.

Right now the command list archive test defines a file-local contentsOf in its anonymous namespace. It opens a QFile read-only and returns readAll. The CLI soak test has the same function word for word. Another fixture has a storeBytes member that does the same thing for the documents file "/samcomandlist". None of them check whether open succeeded, so an unreadable or missing file comes back as an empty QByteArray. The tests rely on that: they compare against recorded bytes and against literals like "first" and "second", and a missing file simply fails the comparison.

The problem is plain duplication across test files, not a bug. IsolatedStorage already offers a static touch(path, content) that writes bytes to a file, so it is the natural home for the read side. Tests that write a fixture with touch and then inspect the result would then use the same helper class for both directions. Making the new function static mirrors touch. It also means callers with only a path, like the fixtures directory in the archive test, need no storage instance.

I could instead put a free function in some shared test utility header. But IsolatedStorage is already included by every one of these tests and holds the related touch. A free function would add another header for one function. A member that depends on m_storage would not work for reading fixture files outside the isolated root either.

The edge cases to keep: the shared version must behave like the old ones, returning empty bytes when the file cannot be opened. I will document that in the header comment so callers know a missing file reads as empty. I keep the error handling unchanged, because tests such as the ".unreadable" checks and the "the old file is intact" comparison in AFailedSaveKeepsTheOldFileAndTheNextSaveWritesEverything depend on the current semantics. Adding an assertion inside the helper would change how failures show up. The storeBytes member stays as a thin wrapper rather than being removed, so its call sites do not need touching.

What else changes: I declare contentsOf in the IsolatedStorage header next to touch and define it in its source file. I delete the local copies in the archive and soak tests, then repoint every call, including the ".unreadable-2" check and the before/after comparisons. I should also grep the rest of the test tree for other inline QFile readAll patterns that could use it, though that can wait. No new test is needed. The existing archive, soak and fixture tests exercise the helper, directly or through storeBytes, so if they still pass with the same expectations, the move is verified.